The memo of demodulation sums only holds while the residual it came from is unchanged. Nothing checks this: after the record, nodal corrections, calendar origin, mean level or waves change, stale sums can be reused and give wrong fits. The memo should notice such changes and drop its sums.

Today DemodulationMemo is just a map from the single-precision bits of the hour's turn angle to summed ComplexF fits. Its comment says the sums hold while the record, mean level and waves stay the same, but the struct records nothing about that state, so every caller has to remember to clear it. The comment also leaves out the nodal setting and the time origin and year, which the residual depends on too. HourlyResidualCache is moving from its own hand-kept fields (record revision, nodal, origin, year, mean level, the list of terms) to a ModelStamp over RESIDUAL_PARTS. The memo is drawn from that same residual, so I give it a ModelStamp of the same parts. That is better than copying the residual's field-by-field comparison, which is the kind of list where a part gets missed.

This header only gains the stamp field, the include of model/modelstamp.h, and a new comment. The logic belongs in DemodulateAll, which should check the memo on entry and replace it with a fresh one, stamped now, when the stamp is no longer current. I still need to check that a default-constructed stamp never counts as current, so that a brand-new memo starts empty. Tests should show that sums are reused when nothing changes, and that the memo starts over after each of these changes: the record, the mean level, the waves, and the nodal setting.